The customer terminal window has a control page, but it does nothing yet. Its voltage and current sliders, percentage boxes, preset buttons, set-value edits and ramp settings send no commands. Answers from the supply never reach the type values, LCD displays or status lamps. Sending from the command line does not go through the customer window's own send path with checksums, transmit-list rows and history. A lost link also raises no visible error. The control page needs to be wired up for sending and receiving, following the connection state and the chosen command set, so that customers can actually run a supply from this window.

Right now the class header declares the command timer, the step counter and the response regular expression, plus the connection and settings pages. The control page has no handlers for its widgets. closeLink only stops commandTimer before it disconnects the driver. saveTerminator records the command set and changes nothing on screen. The base class Zol_Terminal_QT supplies TransmitMsg, showReceivedData, printErrorMessage, setErrorStatus and sendButtonClicked. This window therefore neither sends the way it needs to nor reads what comes back.

The voltage column and the current column behave the same way. Each has a slider, a percent spin box, a set edit and a nominal value. I group those four into a SetColumn struct and pick the column with setColumn(channel). The preset, slider, spin-box and edit slots then become thin forwards to shared helpers that take a channel: presetClicked, sliderReleased, percentChosen, setValueEntered and rampRateEntered. The other choice is twenty near-copies of the same code, which would drift apart. The Morvel channels in the main window need the same range check. So checkValueInRange lives in the base class and both sides use it; I won't copy it here.

On the send side I override TransmitMsg and add `using Zol_Terminal_QT::TransmitMsg` so the other base overloads stay visible. The override refuses to send without a connection, adds the checksum when checksum mode is on, and calls setErrorStatus if the driver reports an error. It then lists every LF-separated line in the transmit view. A trailing LF must not produce an empty row. TransmitMsgAddressed puts "#<address> " in front while address mode is on. setErrorStatus shows the link's error in the message pane and in statusLabel2, clears that label after a delay, and then disconnects. sendButtonClicked adds the text to the front of the history and removes duplicates. Replacing the history resets the combo box, so the code sets the sent text back afterwards.

On the receive side, a chunk can end in the middle of a line. A ReceiveLineCutter member holds partial lines between calls. receiveChunk does the logging, line cutting, list rows, checksum check and answer reading, and reportCorruptChecksum handles bad checksums. Each line goes to parseDeviceResponse, which sorts it into answer, ramps-unsupported, acknowledgement or error. Answers pass through decodeRegisterValue, and only after the address check. CS0T and CS1T set the nominal values and open their columns. S0, S1, M0 and M1 go to the LCDs, and DX and DLOC drive the lamps. I keep ReceiveBufferSize at 4096.

Other files have to change with this. connectDeviceControls needs to call initControlPage and connectControlPage. Connect needs to call controlPageConnected, and closeLink needs controlPageDisconnected in place of the bare commandTimer.stop(). That timer stop probably moves into controlPageDisconnected, which is worth confirming. saveTerminator calls showStatusRow with true for Classic and false for Ostravel, so the lamps match the command set.

Tests should pin down several things. A line split across two chunks must be parsed exactly once. A trailing LF in a sent command must add no empty transmit row. Answers from another address must be ignored while address mode is on. CS0T must enable the voltage group and rescale its slider. Updating the controls from outside must not send a command, since updateVoltageControls and updateCurrentControls only set the widgets. Finally, a write error must both disconnect the link and print the red message.